When a project uses a memory holding several languages, the suggestions offered for a segment include proposals in any language: French, Italian or a British English variant of the source can sit beside the German a German project needs, and can be picked by mistake. The suggestions should offer only the file's target language and the regional variants that fit it. Proposals that state no language stay, and a file with no target language still offers everything. Every proposal should remain stored in the project. This matters because translators work from whatever the list shows.

Suggestion collection walks a source's alt-trans entries and ranks them by score, with the later entry first on equal scores. As far as I can tell, it ignores each alternative's xml:lang, so a unit filled from a multilingual memory offers every language the look-up wrote. I want the filtering to happen when suggestions are collected, not when the look-up writes the alt-trans. The project should keep every proposal in every language, so dropping them at write time is wrong. The check should use the enclosing file's target-language attribute.

The matching rule needs care. A target of de-DE should accept de-DE and a bare de, but not de-AT. A target given only as a primary language, here written "DE" in upper case, should accept every German variant: de-DE, de-AT and de. So the primary subtag is compared without regard to case, and a region counts only when both sides name one. A target of en-GB must reject en-US, even though en-US is the source language. An alternative with no xml:lang cannot be judged, so it is kept. A file with no target-language attribute keeps everything too, rather than hiding all proposals. The GUI suggestions grid and the Use button probably read the same collected list, so they should follow once collection filters. I still need to check that nothing else reads the alt-trans directly for display.

The test builds one trans-unit with alternatives at equal quality in none, en-US, en-GB, it-IT, fr-FR, de, de-AT and de-DE. Because equal scores show the later first, the expected lists read in reverse of that order. It parses the unit into files with different target-language attributes, including one with none, and compares the collected targets per case under SCOPED_TRACE. That fixes both which entries are filtered out and that order is kept for those that remain.